The filter-chain reader is one long if/else ladder over primitive tag names, and every branch writes into shared, overloaded fields of a step. `x`/`y` mean standard deviations for a blur, dx/dy for an offset, and radii for morphology. A free-form `mode` string holds the composite operator, the blend mode or the morphology operator. This makes the reader hard to extend and lets the renderer misread a step. Each primitive's reading should be self-contained, each step field should mean one thing, and operators and modes should be typed values. Output must not change.

Right now readFilterChain walks the filter element's children and, for each one, fills in the common fields (in, in2, result, subregion) and its paint styles. It then dispatches through a chain of string comparisons on the tag. Two lambdas, flood and deviations, capture the current node and step, and several branches share them. Some branches reuse `step.x`/`step.y` for unrelated quantities. The drop shadow puts its offset in x/y and its blur in deviationX/deviationY. Composite, blend and morphology each store their keyword in `step.mode`, and the renderer then compares strings at every use. An unknown tag falls into the final else and is recorded in `chain.unsupported`. A convolution that fails to read adds its error in parentheses after the tag.

The cause is less a bug than a shape problem. Each new field or primitive adds another branch, and the field overloading means reach() has to know which meaning x/y carries for each kind. I want each primitive to be a row in a table: its tag, its Kind, and a reader function. The shared loop then finds the row by tag, sets the kind and common fields, and calls the reader. I'll pass the reader a small Source bundle holding the node, the reader, the resolved paint styles and the tag, because the lighting reader needs the tag to tell specular from diffuse. The reader also gets an error string it can fill in. Only feConvolveMatrix uses it today, but this way the table stays uniform and the error path lives in the loop once.

I could keep the ladder and just rename fields, but that leaves the dispatch and the duplicated helpers inside the loop. A virtual class per primitive is heavier than needed, since none of the readers keeps state. Plain function pointers built from captureless lambdas are enough. Flood, deviations, the transfer functions and lighting colour become free helpers, so feFlood and feDropShadow share the flood reading without a capture.

In the step struct I'll replace x/y and deviationX/Y with three Vec2 fields: deviation, shift and radius. `mode` becomes an Operator enum, a Blend enum and a `dilate` bool. Name parsing must keep today's fallbacks. An unknown or missing composite operator becomes Over. An unknown or missing blend mode becomes Normal. Morphology is dilate only for the exact word "dilate", otherwise erode. The previous code defaulted missing attributes to "over", "normal" and "erode", and the string compare fell through to those same behaviours, so the results match. reach() has to read the new fields: blur uses deviation, offset uses shift, morphology uses radius, and drop shadow uses shift plus three times deviation. The composite and blend code in the renderer has to switch on the enums. Any other reader of x/y or mode also needs a look.

Edge cases to preserve: a drop shadow without stdDeviation gets 2,2, and its dx/dy default to 2. Negative blur deviations clamp to zero, and a single value applies to both axes. Morphology radius is not clamped. The opacity NaN guard stays. feTile reads nothing. Lighting colour defaults to white when it is unset. The filter's own color-interpolation-filters lookup keeps using the same property list, now lifted to namespace scope.

Tests should confirm that each primitive still produces the same step values: blur deviations with one and two numbers, offset shift, and drop shadow defaults. Composite with every operator plus a bogus one (which should give Over), blend likewise, and morphology dilate versus erode. An unknown element should set unsupported to its bare tag, and a bad convolve matrix should set it to the tag with its error in parentheses while the chain continues. reach() should give the same bounds for blur, offset, morphology and drop shadow chains.